Running a subcommand's option before the subcommand, as in "rvctl --shipping dump", only reports an unknown option, so it reads as if the option did not exist. lut's usage line also shows its -o as if it belonged to "lut write". Errors should say where such an option goes, and usage lines should show each option where it applies.

Most of the work is in the shared option parsing. When a leftover argument starting with '-' names an option of the chosen subcommand, the error will say that it is that subcommand's option and stands after the subcommand name. Call will also skip an option that the operand synopsis already places itself, so lut can read "read [-o FILE] | write FILE". In this file the dump entry in FileCommands writes its --shipping and -o options inline at the end of a brace initializer that spreads every field over its own line. I am moving that table into a named vector, kDumpOptions, at the end of the anonymous namespace after RunDiff, and shortening the entry to a few lines. I am making the same change to lut, calibrate, watch and terminal. Each option table then reads as its own declaration, and the entries look the same.

The wording and order of the options stay the same, so dump's help should not change. Its operand synopsis is empty, so Call still adds both options after the name and prints "dump [--shipping] [-o FILE]". Tests should pin that usage line, lut's new one, the error for "--shipping" placed before dump, and the error for a "-o=FILE" given before it. That last case relies on cutting the argument at '='. An option that really is unknown should still point to "rvctl dump --help".